The application cannot be told which MIDI sequencer port to use when it starts. It should accept `--midi-port NAME` on the command line and pass that name to the MIDI output's start-up, so users with several ports can select one without extra steps.

ShellState already carries what start-up takes from the command line: CommandLinePath for the harmony file, and AuthorMode for --author. It has nothing for a MIDI port, so the MIDI output's start-up has no way to learn a user's choice and probably falls back to whatever default it has. I'll add a field alongside the others, documented as the --midi-port value. The MIDI start-up then reads it when it picks the sequencer port.

I'm making it std::optional<QString> rather than a plain QString with "" meaning none. CommandLinePath uses that plain-string convention, but here I want "option not given" kept apart from "given with an empty name". It also saves the MIDI code from guessing what an empty string means. That needs the <optional> include. The argument parsing still has to fill the field. A test should check that the field stays nullopt without the option and holds the exact name when it is given.